When a database file or the server database lacks a column that this program needs, the user gets no clear message naming what is missing, the way a missing table is already named. Both the local-file message and the server message should say which column is missing and point to the same remedy as for a missing table. Separately, a generic SQLite error (result code 1), such as a trigger that refuses a write with its own text, can be misread from its words as some other kind of failure. That gives the user a wrong explanation.

Today `storeFailure` reads the native error code and passes it to `kindOfCode`. If that yields `Kind::Other`, for any reason, it falls back to `kindOfText` on the driver's message. Code 1 is SQLite's catch-all. It covers a missing table, but also a bad statement or a trigger raising its own message. Because the text fallback runs for every numeric code that comes out as `Other`, a trigger that raises something like "disk trouble" can have its words matched by `kindOfText` and be reported as whatever those words suggest. The code said nothing of that sort; only the trigger author's text did.

The fix is to trust the words only where the code cannot speak. If there is no numeric code, the text decides as before. If the primary code (the low byte) is `kSqliteError`, I ask the text one question only: is this a missing table? If so it is `MissingTable`, otherwise `Other`. Every other numeric code goes to `kindOfCode`. Qt hands over SQLite's extended code (2067 for a UNIQUE constraint), so the generic-error test masks with `0xff`. I should check that `kindOfCode` also reduces to the low byte before switching on `kSqliteBusy`, `kSqliteLocked` and `kSqliteReadOnly`, since the extended codes reach it unmasked. A side effect is that non-1 codes which `kindOfCode` leaves as `Other` no longer get a text guess. I think that is right, because a code the engine gave is better evidence than words.

The second need is a `Kind::MissingColumn`. The store-opening path is moving to a layout check that compares every expected table and column against what the engine reports. That check can now say which column is absent rather than relying on SQLite refusing quoted literals. That kind needs wording in both `describe` and `describeServerFailure`, mirroring the missing-table sentences. For a file, it names the file, the folder and the column, and says the file is incomplete or not this program's file. For a server, it names the server and the column and points to the setup guide's command. The column name goes through `isolated`, like the table name, so right-to-left text does not scramble it. Whoever builds the failure from the check presumably puts the column into `failure.reason`; I need to confirm that at the producing side.

The `MissingTable` branch after classification, which pulls the table name from "no such table:", still runs unchanged. The comment on `kindOfText` should now say it also serves that one question for code 1.

Tests should pin down a few cases. A trigger refusing an insert with words like "disk trouble" must come out as `Other` with the words kept in `detail`. A dropped table must still come out as `MissingTable` with its name. An extended UNIQUE code must still be classified through its primary code. A file or server lacking one column must be refused, and the description must name that column.